When a tag name ends in a colon, as in "<a:>", the XML reader drops the prefix and keeps an empty name. Because of this, "<a:></b:>" passes as a match when it should be a mismatch error, and an instance written back out comes out as "<>t</>", which is not valid XML. A name with nothing after its last colon should keep its whole text. This applies to element names, attribute names and XPath name tests.

Right now local_name returns whatever follows the last ":". So "a:" turns into "", and the reader's plain-tag path takes its name from local_from in the same way. Two different end tags like "</b:>" and "</a:>" both reduce to the empty name, which means a mismatch goes unnoticed. The empty name is also what gets written back. The rule I want is: if there is no colon, or the colon is the last character, return the name unchanged; otherwise return the text after the last colon. "a:b:c" should still give "c", while "a:b:" and ":" stay as they are.

This rule has to be the same everywhere names are compared. That covers strip_prefix and the plain_name slice in the reader, where local_from equals q exactly when the name ends in a colon, and it also covers the XPath parser's own local_name. If they disagree, "a:" as a path would fail to match the stored element. The doc comment on local_name needs updating as well. The tests should check three things: the error text for "<a:></b:>" and "<x:a:></y:a:>", attribute names such as "a:" and ":" surviving intact, and plain tags round-tripping "<a:>" with and without a trailing blank.